Some windows, such as the help window, the search forms, the accounts and history lists, the user manager and the OFX import, are already resizable but still reopen wherever their screen puts them. They should keep their place and maximised state per user like other windows do. Every window should also take its kept place back each time it reopens, not only the first time it is shown.

Today makeResizable does everything in one step: it sets the minimum size from firstSize, lifts the maximum, resizes, turns on the maximise hint, clears MSWindowsFixedSizeDialogHint and attaches a PlaceKeeper. Forms that already size themselves, like TFormHelp::place, TFormUserMng with its own setMinimumSize, and TFormFinPesq, cannot use it without losing their own sizing. So I will split the place-keeping part into rememberPlace, and makeResizable will call it. Each of those forms then calls base::rememberPlace(this, objectName()) at the end of its constructor or placement code, after its own sizing, so the kept place overrides it.

PlaceKeeper applies the kept place only on the first Show, because of its `!m_shown` guard. A dialog that is hidden and shown again returns to whatever its screen code decides. I will apply the kept place on every non-spontaneous Show instead. That still skips the show the window system sends after a restore from minimised, and it runs after the screen has placed the window, so a user who never moved it keeps the screen's own place. The store test also needs to check that userPlaceStore reads and writes its own column for the user currently pointed to.